Leftover work files are not all cleaned up. The sweep of a letter folder removes a stale ".copy-<pid>-XXXXXX" file from a letter copy. It misses the ".NAME.new-<pid>-XXXXXX" file that a copy under a new name writes beside its target, so those pile up after a crash. The sweep also has to leave alone any file that another machine's run is still using.

RemoveLeftCopies matches entries against a pattern that accepts only ".copy-" followed by a pid and six alphanumerics. It removes a match when the pid is neither ours nor a running process, and the entry is a regular file owned by our effective uid. The work file that CopyFileToNewName leaves beside its destination has the form ".NAME.new-<pid>-XXXXXX", so the sweep never sees it. I will widen the pattern to an alternation of "\.copy" or "\.[^/]+\.new", still capturing the pid in group 1 so the rest of the loop is unchanged. NAME may itself hold dots, so I use [^/]+ rather than something narrower.

Widening the pattern exposes a weakness in the pid test. ProcessRunning only knows this machine's processes. On a shared folder, a run on another host can have a live work file whose pid looks dead here. Before removing, I will therefore also require that dir.workFileInUse(entry) is false. I assume that helper exists on the opened folder and marks a file in use during a copy, but that still needs a look. A test should create a stale ".X.new-<deadpid>-abc123" and check that it is removed. It should also check that a file marked in use, and one with our own pid, both stay.